Sondrel reads the input and decodes it before it finds out whether the recording's output file can be created. A run that cannot end in a recording should be refused at once, before anything is read or written. That needs the writer's own output name available beforehand.

Today MarbekFile::writeWav works out its file name inside itself. It checks the name against maxOutputNameLength, copies it into a textSize buffer, cuts a trailing ".wav" in any case with stripExtension, checks the length again, then appends ".wav". Nothing outside writeWav can learn which file it will create. So the command-line program can only find a bad or unwritable output name once the input has been opened and decoded. I could repeat the naming rule in the program, but two copies would drift apart. So I am moving the naming into a static function, wavFileName, and having writeWav call it. The caller then checks exactly the file the writer will create.

The function has to keep the same refusals. Over 255 characters stops with the existing fatalStop lines. The header says a name that is only the extension throws Error::badOutputFileName, which probably comes from stripExtension and still needs a look. runSondrel then calls wavFileName and OutputFile::creationFault before file.open. Tests should pin down that "song", "song.wav" and "song.WAV" all give song.wav, and that a bare ".wav" throws.